Batch runs of the whole-number and date subcommands spend time on every line just getting the text into the readers. Each field gets copied into a string object only to be read once. Reading a plain run of digits is also slower than it needs to be, because it is checked for overflow and grouping digit by digit. The readers should accept the text as callers already hold it, and should read the common plain-digit case quickly. Accepted and refused inputs must not change: dot grouping, sign, the 64-bit limit and dates as AAAA-MM-DD that exist.

Today ReadWholeNumber and ReadDate take a const CString&, and the first thing each does is take View() and trim it. The batch commands hold each field as something they can pass directly, but they build CString(fields[0]) on every line only to hand it over. Fecha and the junk-text tests already hold a CString and pass it as is. Nothing in either reader needs a CString. So I will make both take std::string_view. Callers that have a CString pass .View(), and the commands pass fields[0] as it is. The declarations in the header change to match, and their comments still describe the behaviour correctly.

ReadWholeNumber walks every character in a single loop. Before each digit it tests whether the magnitude is over (max−9)/10, and it tracks the group run and the grouped flag. Most input is bare digits, and a 64-bit unsigned magnitude always holds 19 decimal digits, so the first up to 19 digits need no overflow test at all. I will read min(size, 19) leading digits in a tight loop. If that consumes the whole trimmed text, the grouping rules cannot apply. An empty text, meaning i is 0, must still fail, and that also covers a lone sign. Otherwise the existing loop runs over the rest with run starting at i, so a leading run longer than 3 followed by "." is still refused. I keep the final int64 bound check after both paths. Nineteen nines fit in the unsigned magnitude but exceed the signed maximum, so that check is what refuses them.

I could add a special "no dots" scan in front of the old loop, but that just reads the text twice. Splitting at the point where the fast loop stops keeps it to one pass. Overflow past 19 digits is still caught by the per-digit test, because the magnitude carried over is exact.

The edge cases I need to keep: leading zeros beyond 19 digits ("000…0012") must still read as 12, because the slow loop continues the magnitude. A long zero prefix before a "." must fail because the run is over 3. Twenty nines must fail through the per-digit overflow test. "-9223372036854775808" must stay refused and "-9223372036854775807" accepted. Grouped forms like "12.345.678", "-999.999" and " +7 " must stay valid, and "12x" must stay refused.

ReadDate checks the length and the dashes, then runs nested loops over the starts and lengths tables, calling IsDigit and accumulating each part. I will compute the eight digit values with s[i] − '0' cast to unsigned. Anything below '0' wraps to a large value and anything above '9' comes out over 9, so a single "> 9" test replaces IsDigit. The year, month and day are then assembled and passed to COleDateTime, and the validity check stays as it is. That keeps the calendar and year-range rules in one place. Chars with the high bit set also wrap, so they are refused too. The std::min call needs <algorithm>.

Tests should pin down the boundary cases: characters just either side of the digit range, so "/" and ":" in the day and month positions, a one-digit month, slashes in place of dashes, and a leading space that shortens the date. For whole numbers they should cover long zero prefixes with and without a dot, nineteen nines and twenty nines. The existing junk-text sweep should keep passing after switching to .View().